Loading a transponder list reports its outcome through its own enum of Ok, cannot open and not correct. That duplicates the outcome kinds the project's other file loading probably uses. One shared set of outcomes should serve both, so callers handle every load the same way.

Today LoadTransponderList fills ListLoad.result with ListLoadResult, and each caller switches on it or compares against it. That includes this exit-code helper, the TransponderListCommand dialog path and the tests. The enum's three values look like they mirror a result type that SdxFile.h probably already declares. I want to drop ListLoadResult and type ListLoad.result with that shared LoadResult. The header then includes SdxFile.h in place of FileMedium.h, and I still need to confirm that nothing else in it depended on FileMedium.h. Every switch has to move to LoadResult::Ok, CannotOpen and NotCorrect. Here, kExitBadInput stays as the fallback after the switch.

While I'm here, ReadTransponderList refuses bytes larger than kMaxOutsideFileSize. LoadTransponderList already gets that refusal from ReadWholeFile's TooLarge status, which gives line 0 and kErrTooLarge. So I remove the check from ReadTransponderList, along with its comment. The catch is that any caller passing raw bytes straight to ReadTransponderList loses the size guard, so those callers need a look. The tests should still pin down that a too-large file loads as NotCorrect on line 0, and that a directory or a missing file gives CannotOpen.